The button editor's tests do not cover what happens when expected child controls are missing in two places. One is the CC cycle page, when its relabelling runs after a child has gone away since Initialize. The other is a pair of children that Initialize never checks, the program page's MSB/LSB selectors and the CC absolute page's "cc" control, whose absence only shows up when notifications are registered. I want tests that pin the exact error text and source line each case produces. Any change to these failure paths should then be noticed rather than slipping through silently.

LButtonControlEditPanel::UpdateCCCycleTypeVisibleParameters walks the CC cycle page on every call. It looks up the cc Cycle page in the button holder, the controlNameLabel under ccValue1 and ccValue2, and the ccValue4 child of the page. When a lookup fails it throws a null-pointer runtime error that carries a detail string, the function name, the module path and the line number. The ButtonEditor fixture already builds a full panel, but nothing checks that each of these lookups fails with its own text once the panel is up. The existing missing-child cases only run through creation.

For the cycle page I can use the live panel. I locate the parent with editor.Find, take the named child with FindChildControl, rename it to "gone" through GetChildren().RenameChild, call the update, catch the text, and rename the child back. Renaming is better than removing because it keeps the child alive and lets me restore the fixture inside the same loop. That way the four cases share one panel and can't leak into later tests. The restore comes after the catch and before the expectation. The expected texts are fixed as the code reports them, with lines 532, 536, 540 and 548. The ccValue1 detail reads "couldn't find child ccValue1 child Label", while ccValue2 says "couldn't find child controlNameLabel". I record both wordings exactly rather than harmonise them here. Making them match would be a separate change to the panel, and the test would follow it.

The skin test AMissingChildStopsTheEditorWithItsTextAndNothingRegister covers children Initialize tests for. It edits the skin text so that a named child is renamed after a given anchor, builds the editor, and expects a null-pointer error plus no registrations left behind. Two children fall outside that table: msbLSBSelectors on the program page and cc on the CC absolute page. Initialize doesn't test them. Their absence shows up later as a refused registration, a Failed Result with KRRESULT 80070057. For msbLSBSelectors the refusal comes from RegisterForAllParameterNotifications at line 263. For cc it comes from SetNotificationForAllArrayItems in ControlUtilities at line 433. These texts don't follow the "Runtime Error : Null Pointer : … : Line n" pattern the loop assembles, so I need a way to give the whole message.

I could add a second table or a separate test, but the setup per case (skin rewriting, creation, catching) is identical. Instead I treat a line of 0 as "detail is the entire expected text" and note that on the detail field. For those cases the loop compares the text directly and skips the nothing-registered check. The registrations made before the refused one really do stay, since the panel doesn't unwind them. So I release the editor that the tree made through MadeEditors().front()->ReleaseInternalReferences() and clear the list, then continue. Without that release the surviving editor would hold references into the next iteration.

One edge worth care is the anchor strings. "PageHolder.ProgramPage\"" and "ButtonModesControl.TabControl.PageHolder.CCAbsolutePage\"" must each match exactly one place in the skin so the rename hits the intended child. The CC absolute anchor is spelled out fully because a shorter suffix could match elsewhere. MadeEditors().front() also assumes at least one editor was made before the failure. That is true here because registration happens after the panel exists.

Nothing outside the tests should need to change. The tests pin the exact text and line of each failure, which means any edit to ButtonControlEditPanel or ControlUtilities that shifts those lines will show up as a failure. That is the intent. It also means the expected line numbers need checking against the current sources before relying on them.